A text job sent with an encoding the printer does not know natively, such as charset=ISO-8859-1 or windows-1252, is not read in that encoding today: the option is set aside and the encoding is guessed from the bytes, so accented letters and symbols print wrongly. Any encoding the system can convert should be read properly, as if the same text had been sent in UTF-8. Characters with no printer glyph should print as geta marks and produce one warning. Text sent under the wrong encoding must still never let an escape sequence or C1 control byte reach the printer.

Right now set_charset maps a name through input_code_of_charset, and anything outside textlane's own codes is dropped with an "ignored" note, leaving input_code at -1 so textlane guesses. Latin-1 or Windows-1252 bytes are then read as whatever textlane decides, which is wrong for most Western text. The plan is to keep the native codes as they are and, for any other name iconv_knows accepts, set input_code to 3 (UTF-8) and record convert_from. texttolane then passes its input through text_as_utf8 before textlane reads it. It also reports the geta-mark notices from print_text as WARNING lines, through the report's notice callback. A conversion failure becomes an ERROR with exit status 1.

I could instead have taught textlane more input codes, but iconv already knows every encoding the C library does. Turning the input into UTF-8 first means textlane's output for such a job can be compared byte for byte with textlane run directly on the equivalent UTF-8 file. That is the strongest check I have, and the test makes it for the ISO-8859-1 and windows-1252 cases. It also checks that the words are "-cp 1 -fc 3". The windows-1252 case is deliberately awkward: 0x80 is the euro sign, 0x81 has no character and should come out as U+FFFD, and 0x9B is a single right angle quote rather than CSI.

The harder edge is text sent under a charset that does not match its bytes. UTF-8 read as Shift_JIS, or EUC-JP containing a raw ESC[5p or a lone 0x9B followed by "2J", may decode into odd cells. It must never yield an ESC sequence or any byte from 0x80 to 0x9F in the stream. The case with an ESC right after a lead byte 0xA4 matters, because a decoder could join them. I still need to look at whether textlane's EUC-JP and Shift_JIS paths filter control bytes, or pass them through, when the input code is fixed.

So the test runs each case through texttolane with copies 1. It expects status 0 and exactly one WARNING line, and that the hidden byte string is absent. It scans the output for C1 bytes and feeds it to laneview, whose error output must not mention "command". Wrong-charset text may name cells that have no glyph, but it must never form a command.